When a user types a spacing exactly equal to the height table's limit for the chosen class, the calculation can refuse it as too wide. This happens for limits such as 9.8 m, 8.8 m or 4.2 m. At lower heights, a spacing at the limit also misses the fixed critical rate that belongs to the limit. A spacing entered at the limit should be accepted as the limit in both the simple-2 and simple-3 calculations. Anything even slightly beyond the limit must still be refused as too wide.

Today CalcCPSimple2 and CalcCPSimple3 read the spacing straight from cp.param2 into l. They find the table row, pick lmax for class A2 or A3, and refuse with SpacingTooWide when l > lmax. The table's limits are long double constants. The spacing reaches cp.param2 from the dialog's spin edit, which holds a 64-bit double, or from a JSON number. A typed 9.8 is therefore the double nearest 9.8, which can sit a hair above the extended 9.8 in the table. The strict comparison then rejects a value the user entered exactly at the limit. In the lower-height path it also misses the branch that assigns the limit's fixed critical rate.

I don't want to add an epsilon to the comparison, because any tolerance would also admit values truly beyond the limit. The cleaner rule is precision-matched: if l and lmax are equal once both are narrowed to double, the spacing was entered at the limit, so I substitute lmax itself. A small helper does this, and both functions call it right after lmax is known. That means computing l later than it is now; h stays where it is. Values like 9.81 still differ from lmax as doubles and are still refused.

The test needs to pin down several things. First, simple-2 with class A2 at height 6.5 accepts 9.8 and yields value7s of 2000, the limit's fixed critical rate, while 9.81 is refused. Second, simple-3 accepts the limit across several heights and both classes (8.8, 7.7, 6.7, 5.7, 4.7, 4.2), with param4 set well above every Qmin so that only the spacing check matters. Third, in each of those cases the limit plus 0.01 is refused as too wide.